When a page is written to PDF, each picture is first copied to a temporary file whose name is checked only against files already in the temp folder. That name can match a picture already in the page's image table, which probably lets the wrong picture be picked up. Temporary names should avoid both.

Today PdfRun::Image picks a folder (m_services.TempFolder, or TempPath if that is empty) and an extension (the definition's format, or "bmp"). It asks GetUniqueFileName for a name that is free in that folder and gives up if the name comes back empty. That check looks only at the disk. The page's images() table can already hold an entry of the same name, and the temporary copy probably reaches the page by that name. A clash there is likely the source of a mix-up. Renaming entries afterwards would not fix it; the name has to be free in both places from the start.

I'll add GetUniqueTempFileName next to GetUniquePrefixedFileName and factor out the shared tick-counting loop. The "taken" test covers an existing file in the trimmed folder, when the folder is not blank, and also drawing.images().find(name). The loop only stops when a name is free, so it never returns "" and the empty-name early return is no longer needed. A test should fill a run of ticks, some as files in a temporary folder and some as pictures in a vd::Document, and check that the name returned is none of them.